The test sources are laid out by hand and drift from the project's formatting rules. Comments sit at uneven columns, and one-line struct definitions and long initializer lists break the house style. I want the tests, including the startup-flag and port-rule cases, to match what the formatter produces, so style noise stops showing up in reviews.

In this file, the switch-line test table aligns its trailing comments by hand, and the "-H" row's comment sits one column off from the rows around it. The port-rule test declares its Case struct on a single line and packs all six value/port pairs onto one over-long line. The other test files have the same habits: one-line structs, hand-aligned comments, long calls, and include order. So the fix is to run the project's formatter over the test tree rather than tidy each spot by hand, which would leave drift behind.

Nothing here may change behaviour. The structs keep the same members, and the tables keep the same entries in the same order. In this file only whitespace moves: the comment column on the "-H" row, the struct broken onto separate member lines, and the port cases wrapped across two rows. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.